Benchmarks, tests and the Win32 backend all drive user input by reaching into a control's handler slots directly, such as `on.clicked()`, `on.leftPress(x, y)` and `on.mouseMove(x, y)`. Each caller has to repeat the same guards itself: whether the handler is set, whether the window is already closed, and whether the model must change before the event fires. Callers differ in which guards they remember. I want one shared way to deliver a click, press, move, release, key, wheel or choice to a control, so the benchmark exercises the same path a real user's input takes.

The capture benchmark opens the capture window by calling `app.mainWindow().control("按钮1").on.clicked()`. It then drives the 画板1 overlay by invoking `on.leftPress`, `on.mouseMove`, `on.leftRelease` and `on.rightPress` with bare x and y values. This bypasses whatever the real event path does. The Win32 view, for instance, checks `if (c.on.clicked)` before calling, and for combo boxes it sets the current index before firing `itemChosen`. If the benchmark calls an unset handler, or skips a step the backend performs, it measures something other than real use.

I am moving every caller onto the shared input functions in toolkit/input.h. The benchmark needs `clickButton`, `pressLeft`, `movePointer`, `releaseLeft` and `pressRight`, and the points go in as `Point` braces rather than separate coordinates. I could keep calling `on.*` and add the guards locally. That would spread the same checks once more, which is the problem I am trying to end. In this file the change is mechanical: the same coordinates and the same alternating `d` offset, so the selection still changes on every move and both frames repaint. That keeps the numbers comparable with earlier runs.

The scenario tests and the Win32 `onCommand` and `WM_TIMER` handling move to the same helpers, so the toolkit owns the guards. For tests, the scenario suites still need to pass through the new path. The benchmark only needs to build and run `BM_DragMove` at its three sizes and `BM_OpenCaptureWindow` without calling an empty handler.